When a script runs out of memory, the interpreter reports the raw C++ exception text to the user. A std::bad_alloc or std::length_error typically reads like "std::bad_alloc", and that text shows up as the script error. This happens when a line, a built-in function, or a whole run is caught failing.

The user should instead get the interpreter's own message for a failed allocation, message 363. Any other failure should still show its own text.

Separately, stepping through a text that holds only blank lines can leave the current line past the end. The run should stop there, not carry on.

Every catch site around execution converts the exception the same way, with RaiseError(QString::fromUtf8(e.what())). That applies to RunOneLine around the line itself and around FinishReturn, to the run-loop catches in A_StartExecute and A_Continue_runExecute, and, in other files, to the try-block evaluation in ExecuteLine and to ExecuteEmbeddedFunction. An allocation failure from a huge string or list therefore surfaces as an implementation string. I want one member, RaiseFailure, declared next to RaiseMessage in the header and defined here. It checks with dynamic_cast for std::bad_alloc or std::length_error and raises message 363 for those; anything else keeps its what() text.

Length_error belongs with bad_alloc because a container asked to exceed its maximum size is the same out-of-memory situation from the script's point of view. I prefer a single helper to a second catch clause at each site, because the sites differ in what they do afterwards: stopping, TryMode handling, ShowError. Only the message choice needs sharing, and every current RaiseError(e.what()) call site should be switched to it. The wording of message 363 lives in the message table, which I still need to check.

In A_StepExecute, RunOneLine can advance CurrentLine beyond n - 1. The old code just clamped it to n - 1, which goes to -1 when n is 0, and kept the run state as it was. I clamp with std::max(n - 1, 0) and set RunState to rn_Stopped, since nothing is left to run.

Tests should cover four things. A forced bad_alloc in a built-in should yield message 363. An ordinary std::runtime_error should keep its text. In TryMode, the caught text should be 363 as well. Stepping through an all-blank script should stop at line 0.